The repeated-sending tests check the window by reaching into its shared context: they read raw state flags (repeating, reply done, link error) and listen for the end of an exchange on a separate command-sender object. The exchange logic now answers those questions through its own public queries and signals. The tests should ask through that public surface instead, so that a change to internal state layout does not break them. What they check must not change: pass counts, log entries, button text, the refused stop, and how stopping, time-outs and dropped links behave.

Right now this test file includes the command sender header. Its waitRunEnded helper loops while `f.ctx().state.repeating` is set or Command2 does not yet read "Repeat Send". On each turn it builds a QSignalSpy on `f.ctx().sender` for `CommandSender::exchangeEnded` and waits 50 ms. The assertions read `state.linkError`, `state.replyDone` and `state.repeating` straight off the context struct. Every test is therefore tied to how the window stores its state, not to what the exchange logic reports.

That coupling is the problem. The sender and its loose flags are being folded into one engine object with accessors, and the fixture offers `f.engine()`. The old fields are no longer the place to ask, so each read has to move to a query. The mapping is `repeating` to `isRepeating()`, `linkError` to `linkFailed()`, and `replyDone` to the inverse of `isWaiting()`. The exchange-ended signal now comes from `ExchangeEngine::exchangeEnded` on `&f.engine()`, so the include changes to the engine header.

I could keep a thin `ctx()` shim that forwards to the engine so the tests compile unchanged. That would keep the tests shaped around a struct that no longer describes the design, and the next refactor would break them again. Asking the engine directly is the smaller change.

The inverted flag needs care. In stopWhileWaiting the test clicks "Stop Send" while a reply is still pending, and the old assertion was that `replyDone` is false. In the new terms that means the engine is still waiting, so the assertion must come out true for `isWaiting()`. I am writing it as a double negation, `!!f.engine().isWaiting()`, which reads oddly but means the same as asserting `isWaiting()` directly. The rest of that test must keep holding: the late reply is still logged once, nothing more goes out, and the run is no longer repeating. In silentPeerDroppingLink the comment says the end of the run clears the link error, so `linkFailed()` must also be false once the run is idle. In waitRunEnded the spy is still rebuilt every turn, now on the engine's address. If the signal comes between turns, the loop just polls again, as it does today.

Other code has to move in step. The shared exchange helpers `isIdle` and `waitIdle` switch to `!isWaiting()` and the engine's signal, and `useSerial` asks the engine about serial mode. The bench support window does the same. The serial exchange tests read `serialLink().isOpen()` and spy on `Link::dataArrived`. The fault-injection tests clear the log through `f.window->log()` and read `linkOpen()`. The fixture must expose `engine()` returning a reference. I still need to check that nothing else in the test tree uses `ctx()`.

The tests should pin down that behaviour is unchanged and only the way it is observed moves. twoPassesAgainstSlave still expects six "接收" entries, no "--------無回應--------" entries, Command2 back to "Repeat Send", and no link failure. badValues still expects no connection and no repetition. stopRefusedWhileCountInvalid still shows "Repeat count error!" and keeps repeating while the count is 0, then stops once the count is 3.